The random-operations checker now drives set-times and chmod steps, but nothing proves it notices when a folder gets them wrong. A folder could accept a set-times or chmod and quietly not apply it. It could also, after a write, show again a modification time that was set before the write. The checker's tests should plant each of these faults in a local folder and require the report to name them at the step where they show. The correct-folder run should also prove that a set-times on a missing path is exercised. Without this, the new steps could pass broken servers unnoticed.

The test folder wraps a `posix_folder` and plants one fault at the nth operation of its kind that would actually do something. It answers that operation as a success and does it wrong. The existing faults cover dropped writes, lost renames, non-empty rmdir, lost unlinked files and descriptors that follow their name. A parameterised suite checks that each one's report carries an expected fragment. The checker now stats the entry right after a successful set-times or chmod and prefixes any mismatch with "stat after: ". A time model is also consulted on stats. None of this is pinned by a planted fault yet.

I am adding three faults to the enum and to the switch in `apply`. `drop_times` returns a default outcome for the nth set-times on a path that exists, so the target never changes the time. The checker's stat afterwards should then report "stat after: modification time". `drop_mode` does the same for chmod, but only counts a chmod whose mode differs from the entry's current permission bits, read through `fs::status`. If the mode were already in place, dropping the call would leave nothing to see, and the case would fail for no reason. Both use nth 2 rather than 1. The faulty step then comes after at least one good one, and the expected texts are still "stat after: modification time" and "stat after: mode".

The third fault is the subtler one. A server might cache a time that was set and put it back after a later write. To model that, the folder remembers the last successful set-times per path in a `std::map`. On a write with nonzero length to a regular file that has a remembered set, it does the write and then replays that set-times on the inner folder. The read-back of the write still matches, so the time model has to catch it at the next stat, with "changed since any time was set". The check uses `>=` nth rather than `==`, so every later qualifying write keeps the fault alive and a stat after one of them reports it reliably. The map is keyed by path and not updated on rename or unlink. That only affects when the fault triggers, not the correctness of the report.

Edge cases I am weighing: set-times on a folder must not trigger the write fault, hence the `is_regular_file` check. Zero-length writes change no content, so they are excluded. The drop cases require `fs::exists`, so that a refusal (not found) is not mistaken for a dropped success. In the same spirit, the correct-folder test now also expects a nonzero count of set-times answered with not found. The generator aims 10% of attribute steps at any path, and that should hit missing ones over a long run.

The file's opening comment needs to list the new faults. I also need `<map>` for the per-path record. The three `planted_case` entries should pin the exact fragments, because those texts are what tells a reader of a real report which kind of loss happened.